Number fields in the chart editor pages are given fixed widths. With an up-down attached, that width is often too narrow for the ends of the field's range, such as "-10,000", so the value shows clipped. The field should be wide enough to show either end of its range whole, whatever the edit's border and text margins are. Controls to its right on the same row should keep their spacing. Controls on other rows should stay where they are.

To fit a number field I need a basic answer from the edit control: how wide the control must be for a line of text N pixels wide to fit between its margins. Nothing on the edit answers that today. Callers would have to guess the margins and the frame, and the guess breaks when margins are changed with EM_SETMARGINS or the border is turned off. So I am adding WidthForText to TCustomEdit. It returns the text width, plus the margins, plus the frame. If the window exists, it reads the margins with EM_GETMARGINS. If not, it counts the margins a new window gets, 2 * EditDefaultMargin. A bsSingle border adds 2 * SM_CXEDGE as the client edge. bsNone adds no frame. This is what lets FitNumberField, called from AttachUpDown, widen the edit for the wider of TextOf(Min) and TextOf(Max).

The edit's own test has to pin down that the formula matches what the edit control really does, not just repeat the formula back. For each case it sets the width to WidthForText(Text) and checks that EM_GETRECT's width is exactly Text. The cases are sunken with default margins, sunken with wide uneven margins, and no border, each at several text widths. A second check covers the edit before its window is made. Back on a single border with 1,1 margins, an edit with no handle must give the same answer as the made one. That case matters because FitNumberField can run before the form is shown.